A run that maps an index file written just before, by the same or an earlier process, gets small pages. This happens because the freshly written file still sits in the page cache as small folios. Lookups over gigabytes then miss the TLB constantly. Such an index should map with huge pages like any other, so the run right after building it keeps full speed.

Index files are no longer read into huge-page memory of their own. They are now mapped and checksummed in place, with index_file_memory.h settling where the index lives. That makes the state of the page cache matter. Today closeIndexFile only calls fclose, so the pages the writes produced stay cached. They stay in the small folios the writes built them in, and the next run maps those same small pages instead of reading the file afresh into huge folios.

So before closing, I flush the stdio buffer and fdatasync the descriptor. Then I call posix_fadvise with POSIX_FADV_DONTNEED over the whole file, with offset and length both zero, so the clean pages are dropped. DONTNEED only drops pages that are already clean, which is why the sync comes first. I run the advice only if both the flush and the sync succeed. If either fails, I skip it, and fclose still reports the write error as it does now. The advice itself is best effort, so its result is ignored. A test should check that a file that was written and then closed is mapped afterwards with huge pages, or at least that it still loads and checksums correctly.